Two SIMD kernel files, one for AVX2 and one for AVX-512, each carry their own copy of how a layout's reader orders a block's chroma, either Cb | Cr or the Cb, Cr pairs in order. The copies' comments already disagree. That description should live once, in shared code that both kernels use, so the two cannot drift apart.

Right now the AVX2 file and the AVX-512 file each declare `enum class Chroma { planes, pairs }` and a `constexpr Chroma arrangement<code>` template. In both, semi-planar and v210 give pairs and every other layout gives planes. The comments differ, though. The AVX2 one mentions packed 8-bit rows, which its reader sorts anyway. The AVX-512 one names only planar rows. Both kernels decide whether to interleave or permute the chroma sums by comparing against these values, so any drift between the copies would quietly break one of them.

I'll move a single `ChromaOrder { planes, in_pairs }` and a `chroma_order<code>` into this shared file, next to the description of readers and writers, with one comment covering both. `pairs` becomes `in_pairs`, probably so it doesn't clash with the `Pair pair` template parameters here. I'll delete both local copies. Every use has to be renamed: `place`, `rearranged`, `in_field_order`, `write_chroma`, the v210 and packed writers, and the header comments that still say `pairs`. Nothing should change in behaviour. The existing conversion tests for semi-planar, v210, planar and packed sources on both paths should still give identical output.